The settings store trusts the file it is given too much. A bookkeeping section that claims a huge number of sector rows makes start-up crawl, even though only a few rows exist. A profile file that exists but cannot be used, such as one its user may write but not read, or a FIFO, is treated as empty, and the store may then overwrite it and lose the user's own sections. Start-up should stay fast whatever count the file states, and keep only the rows actually present. An unusable file should be left untouched while the store keeps working in memory.

Initialise reads the bookkeeping section, `__Dont_Touch_Me__`, takes `Sectors=` as the number of rows, and probably reads `Sectors_1` through `Sectors_N` one lookup at a time. Each lookup likely goes back to the profile file. A count of 100000000 then means that many reads, and the vector is grown to that size. Terminate writes every row back, so the bogus count survives. I want Initialise to read the bookkeeping section once into a snapshot, the `snapshot_` member, and answer row lookups from it. I also want to cap the count at the highest row that really exists. For a file holding `Sectors_1=A` and `Sectors_3=C,c`, that gives three sectors, with the missing second one empty. Terminate then writes `Sectors=3`, keeps the existing rows, and adds `Sectors_2=` at the end. I also want Terminate's bookkeeping writes gathered into one batch, the `batch_` member, so the file is rewritten once rather than once per entry.

For the unusable file, the lower layer is gaining a check that reports a profile as unusable: not a regular file, unreadable, or too large. Such a file also refuses writes. The store has to notice this in Initialise and switch to an in-memory mode that callers can query with `InMemory()`. In that mode Update, Fetch and Delete work on a map keyed by lower-case section and entry names. Keying by lower case keeps lookups case-insensitive, like the file path, so a value stored under "S"/"E" comes back for "s"/"e". Terminate must then write nothing at all. I could simply let writes fail silently, but then Fetch would return stale defaults and the store would behave differently from a working one. Keeping values in memory keeps the run coherent.

The check only covers a file that exists. A missing file still means a fresh one is created, so that path should not switch to memory. The unreadable case needs care in a test, because root reads a mode 0200 file anyway. The test therefore has to hand the directory and file to an unprivileged user and run the store as that user. A result of -1 from that helper means the test could not run, and it should fail loudly rather than pass.

The tests should pin down several things. The huge count finishes in well under a second. The sector contents and the exact written-back text are as expected. For the 0200 file, the store is in memory, Update, Fetch and Delete round-trip, and pushing a sector and calling Terminate leaves the file byte-for-byte unchanged. For a FIFO, Initialise returns without blocking, reports in-memory mode, and leaves the FIFO in place.